The benchmark helpers each build their own test data by hand: a pseudo-random texture map, a 1×1 24-bit template BMP written out as raw header fields, a fake WAD, and a private whole-file writer. The unit tests already have shared builders for the same things. These copies drift from the tests and make the benches harder to keep working. The benches should take their fixtures from the shared test support code.

In this bench file, benchDocument fills a TextureMap created with uninitialized by running a multiplicative hash over every byte. It also works out MapBytes from a file-local kPageRows and from TextureMap::kRowBytes. benchTemplate builds a 58-byte BMP by poking header offsets into a zeroed vector, then saves it with writeWholeFile. The tests already offer testing::patternMap, testing::bmpBytes with testing::plain24, and testing::writeFile. The bench support file is dropping its own writeWholeFile and rewriting makeBenchWad on top of testing::makeWad with pages * kPageRows, so the local helpers here should go as well. The bench support code will use kPageRows too, so I drop the local constexpr here. I'm assuming bench_support.h now provides kPageRows, and kMapRowBytes probably comes from base/pixels.h, pulled in the same way. Both of those need a check.

The main risk is that patternMap's byte pattern differs from the old hash. For benchmarks that's fine, since only size and layout matter. plain24(1, 1) has to give a valid bottom-up, uncompressed, 24-bit 1×1 image, like the hand-built one. The check here is practical: the benches still build, and benchTemplate's file still loads as a template. There is no new unit test.